The tarvion command-line tool builds its whole option grammar inside `main`. That covers the subcommands models, entries, shell, emulate, demo and ports, along with their flags and the variables they fill. Because of this, nothing outside `main` can see how a command line parses. There is no way to check, without running the program, that `--answer` only takes ok, cancel, yes or no, that the i-th `--state` and `--paper` line up with the i-th `--virtual`, or that exactly one subcommand is required. I want that parsing reachable from tests and other code, and every command must behave exactly as it does today.

Today `main` creates a `CLI::App`, calls `require_subcommand(1)`, and adds six subcommands. Each subcommand binds to a local: `modelsJson`, `entriesJson`, `demoJson`, `portsJson`, an `EmulateOptions emu`, and a `ShellCommand shellCmd`. That last one owns the shell's options itself: `answers`, `json`, `file`, and the `virtuals`/`states`/`papers` vectors. After `CLI11_PARSE`, `main` tests each subcommand pointer in turn and falls through to `shellCmd.run()`. The definitions and the storage they write into all live on `main`'s stack, so the grammar can only be exercised by running the binary.

I want the app, the subcommand pointers and every bound variable to move into one object, declared in a header next to the other tool headers. `main` and a test can then both construct it and parse an argv into it. The shell's parsed values become a plain arguments struct inside that object. `ShellCommand` stops owning option fields. It keeps a const reference to those arguments and its own `VirtualPrinters`.

I could have kept `ShellCommand` whole and put it inside the new object. That would tie parsing to running: the shared printer set and the `prepare` lambdas would come along into something a parser test merely constructs. Splitting out plain data keeps the parse result inert and easy to inspect. `main` then becomes a dispatch over `cli.models`, `cli.entries`, `cli.emulate`, `cli.ports` and `cli.demo`, with the same order, the same `_WIN32` refusal for emulate, and the shell as the fallback.

The reference needs care. The `prepare` lambdas capture `this` and read `args` through it when `runShell` calls them. `ShellCommand{cli.shellArgs}` is a temporary, but `run()` calls `options()` and `runShell` inside that full expression, so both the temporary and `cli` outlive every use. The error message for too many `--state` or `--paper` must keep printing the three counts from `args`. The condition that triggers it, either count larger than the `--virtual` count, must not change. The pairing rule also stays as it is: a missing state or paper for index i becomes an empty string. The object holding the app must not be copied or moved after construction, because CLI11 keeps the addresses of the bound members. I'll probably make it non-copyable so nobody does that by accident.

Other pieces have to follow. The new header needs CLI11 and the declarations of the emulate options. The tool's build target has to pick it up, plus its source file if it isn't header-only. `CLI/CLI.hpp` no longer needs to be included in this file. A test target needs to link against whatever defines the command line. All the help strings move over unchanged, and so does `allow_extra_args(false)` on `--virtual`, `--state`, `--paper` and `--answer`. Without that setting a repeated option could swallow the FILE positional.

A test should feed argv vectors to a fresh command-line object and check several things. Exactly one subcommand is required. `emulate` without MODEL fails. `--answer maybe` is rejected. `shell --virtual 1@2 --virtual 3@4 --state s FILE` gives two virtuals, one state, and FILE as the file rather than a third virtual. Each `--json` lands in its own flag. If the test can reach `ShellCommand`, one more case is worth covering: more states than virtuals should make `prepare` fail with the counts message.